When a project deletion fails partway, the error text puts a table name in front of the database engine's own reason, for example "T_UsingHeavyMachinery: …". Users can do nothing with a table name. The error should carry the engine's reason as it came, with no table prefix. The rollback guarantee must stay as it is.

Today the test for a half-failed HyoushiDelete asserts that the DbError text contains "T_UsingHeavyMachinery". That means the delete path prefixes the failing table's name onto the engine's message. The photo insert path does the same: its test expects the text to start with "T_ReportPhoto". In the main window, that prefix reaches the user in the message after "無効な状態　データベース接続が無効です。". Tests elsewhere now expect a locked file to be described by the failure explanation for that kind of failure. That probably means the error should carry its kind and the engine's reason. The table label adds nothing users can act on, so I want to stop adding it.

The test should keep requiring FaultInjector::message() in the text. It should forbid "T_UsingHeavyMachinery:" with the colon, so that it targets the prefix form rather than any mention of the table. It must still confirm that all six tables keep their row counts {1, 2, 3, 3, 3, 3}. The photo store test changes the same way; the main window test forbids "T_UsingHeavyMachinery" without the colon. I still need to check which code builds these texts and whether other callers depend on the prefix.